The live results pane shows only a bare "Updating..." while it recomputes after an edit. For a model with trucks the run can take a noticeable time, and the user cannot tell whether it is nearly done or barely started. The label should say how far the run has come as a percentage, refreshed a few times a second, and fall back to plain "Updating..." until the run knows how much work it has. When the pane is hidden during a run and that run is abandoned, the updating indication should not be left standing.

Today `start()` bumps `newest_`, turns on the updating label and submits a job to the runner. The job passes `computeLiveResults` a callback that only answers whether this state is still the newest. The label text is a fixed constant set once in the constructor. Underneath, `runAnalysis` already reports truck positions done and planned, but `computeLiveResults` throws those numbers away by wrapping its no-argument `goOn`. So the fix begins in the drawing layer. It should take a `RunProgress` (done, planned), pass it straight to `runAnalysis`, and call it as (0, 0) before anything starts. A pure text helper such as `liveUpdatingText(done, planned)` builds the label. That keeps the wording testable without Qt.

On the pane side the callback runs on the worker thread. It must not touch widgets there. It stores done and planned in two atomics, after first checking that `newest_` still equals its state. A `QTimer` on the GUI thread then reads them every 250 ms and sets the label text. I prefer this to queuing an invoke per truck position, which could flood the event loop, and the timer also caps the repaint rate. `setUpdating(true)` shows the progress at once and starts the timer. `setUpdating(false)` stops it. `start()` resets both counters to zero first, so the new run does not briefly show the old run's percentage. A stale job can only write after its check passes, so a brief race could leave one stale value, but it is harmless and the next tick corrects it.

There are edge cases. If planned is 0 the text stays plain "Updating...", which also avoids dividing by zero. Done is clamped into 0..planned so the figure never goes past 100 %. In `projectChanged()` while hidden, bumping `newest_` stops the running job before it delivers. Yet the label and timer would stay on, so I call `setUpdating(false)` there too.

The tests need the new two-argument callback signature. The stop test should record what it is told. The first call should be (0, 0), and later calls should have planned above done, with done rising. A separate test should cover the text for 0 of 0, 0 of 300, 1 of 3 (33 %) and 300 of 300.